Videos recorded on phones often carry a display-matrix rotation in stream side data, and today they come out sideways or upside down because the player never reads or applies that orientation. We also have no way to run FFmpeg filter graphs for things like transposing, flipping or other frame processing. The FFmpeg libraries are loaded at runtime rather than linked directly, so anything we call has to be reachable through that dynamic loading layer. The goal is for rotated videos to display upright and for filter-based frame processing to be available, without giving up runtime loading.

This header builds a table of FFmpeg function pointers with X-macros, one per library. Each entry becomes an inline pointer in namespace ff, typed from the real declaration through decltype(&::name), and starts out null until the loader fills it in. Right now avformat, avutil, swscale and swresample are covered, avfilter is not present at all, and none of the side-data or display-matrix helpers are included. So the code has no path to read a stream's rotation, and no path to build a filter graph.

Reading orientation needs av_stream_get_side_data from avformat, plus av_display_rotation_get from avutil to turn the matrix into an angle. I'm also adding av_stream_new_side_data, av_display_rotation_set and av_display_matrix_flip, probably so a matrix can be built or adjusted when passing it downstream. Actually applying the rotation, and doing filtering more generally, needs libavfilter: avfilter_get_by_name, graph alloc, free and config, avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_inout_alloc and avfilter_inout_free for the parse endpoints, and then av_buffersrc_add_frame_flags and av_buffersink_get_frame to push frames in and pull them out. I'm giving avfilter its own VX_AVFILTER_ENTRIES list and expanding it with VX_DECLARE_ENTRY, the same as the other libraries, rather than piling these into the avutil list, since they live in a different shared object and the loader probably resolves each list against its own library handle.

The rest of this has to happen elsewhere. The loader needs to open the avfilter library and expand VX_AVFILTER_ENTRIES against it, and the includes need libavfilter's headers plus buffersrc.h, buffersink.h and libavutil/display.h, or decltype(&::name) won't compile. av_stream_get_side_data is deprecated in newer FFmpeg and may be gone from some builds. I still need to check which versions we support, and whether a missing symbol breaks the whole load or only this feature. Everyone calling these has to handle null side data, and probably a missing avfilter library too.

For tests, I want to confirm that every new pointer is non-null after loading against a normal FFmpeg build. I also want a clip tagged with 90 degrees of rotation to report that angle through av_display_rotation_get and come out of the filter graph upright, at the swapped dimensions.